Object's per-cycle computations currently pull the neck angles and the integrated yaw from the global CommonInformation singleton. The mirroring of flag sightings depends on a class-wide static `see` flag, with its companion time and count statics. Because of this, the Object tests have to reset global state before and after each case, and they can only exercise a computation by poking fields on a shared board. I want Object to take these values from its caller. It should hold no class-wide vision state. Its tests should then run in isolation with no global setup or teardown.

Today UpdateAbyss reads ci.hj1_ and ci.hj2_ from Singleton<CommonInformation>::Get() and adds them to h_angle and v_angle. UpdateRelativeCoordinate and UpdateMeasureCovarianceError both read the yaw as total_(2) from the same singleton. ReverseFlagsPosition goes through MirrorFlags, which returns early unless the static Object::see is true. Next to see there are static see_time, before_see_time and vis_count, and ResetVisionState exists only to put all four back to their start values. The test file therefore has a FreshBoard helper that resets both the vision statics and the singleton. The tests also set fields such as ci.total_ directly, and they remember to call ResetVisionState at the end.

The root issue is hidden input. Each of these functions depends on exactly one or two numbers, but it fetches them from process-wide state. That couples Object to the agent headers and makes every caller and test order-dependent. The fix that follows from the code is to pass those numbers as parameters. UpdateAbyss gets hj1 and hj2. The two update functions get a yaw in degrees, next to the index they already take. The ReverseFlagsPosition overloads get a bool see, which MirrorFlags forwards. Once nothing reads them, the static vision members and ResetVisionState can go, along with the CommonInformation and Singleton includes in Object.

An alternative is to keep the singleton and merely make resetting easier. That leaves the coupling in place and keeps the statics that any caller can mutate. Passing plain doubles and a bool keeps Object independent of the agent layer. The callers of Object already have a CommonInformation at hand, so it is better that they read it there.

Other code must follow. AbsoluteCoordinate::Update currently reads Object::see, ci.wk_ and ci.total_, and UpdateGenerate compares `this` against ci.ball_abs_ and reads ci.ball_. These move to an inputs struct covering see, total, the walk direction, curve and speed, and the ball pointer. A Kind passed to the constructor replaces the identity comparison, and UpdateGenerate gains a null check on the ball. Anything else that set or read Object::see, see_time, before_see_time or vis_count, probably the message parser and the agent loop, needs a look: that state has to live somewhere the caller owns and be passed down each cycle.

There are a few edge cases. The invisible-object early return stays in each function, so the new parameters are ignored when visible is false. The index on UpdateRelativeCoordinate remains unused. With see false, ReverseFlagsPosition must leave every sighting untouched, exactly as before.

For tests, I would replace FreshBoard with a small local struct holding hj1, hj2 and yaw, defaulting to zero, and thread it through ErrorOf. The direction test should still check that neck angles of 20 and -10 added to camera angles of 5 and 40 give an abyss of 25 and 30. At yaw 25 the position should be straight ahead at (0, √3, 1). Calling UpdateRelativeCoordinate directly with 115 should swing it to x = -√3. The reverse test passes false and checks that nothing changes, then passes true and checks the partner swap. Nothing needs resetting afterwards.